Reading a named pipe (FIFO) from a project folder, through read_file or read_text_file or as a file piece of an HTTP request body, hangs forever when nothing writes to it. It should be refused at once with a clear "Invalid argument" failure, the way directories already are.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. The trouble is the order: opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check never gets to run, and the command just hangs. PieceReader::read has the same problem with its O_NOFOLLOW open. Adding O_NONBLOCK to both opens makes the open return right away, and then the existing fstat checks refuse the pipe. I prefer this to a stat before the open, because that would leave a gap between checking the path and opening it. For a regular file, O_NONBLOCK should not change how reads behave.

I also want to clean up the error selection in read_whole. Right now it uses errno, which can be zero after a successful fstat, and falls back to EINVAL. I'll make it explicit: the fstat errno on failure, EISDIR for a directory, EINVAL for anything else that is not regular. Tests should create a FIFO with mkfifo and assert the exact message "failed to read file at path: <path>: Invalid argument", both for read_file and read_text_file and for the HTTP body piece.